Callers cannot tell whether the gamepad source was ever started. The only record is whether SDL's controller subsystem actually came up. Code that must know whether Start was called since the last Stop, even when SDL failed to start, has nothing to ask.

Today CGamepadSource keeps a single flag, m_bStarted. It means SDL's game controller subsystem is running. Stop checks it before calling SDL_QuitSubSystem and then clears it. When the subsystem init fails, m_bStarted stays FALSE. A failed Start then looks exactly like no Start at all, so a caller, or a test that wants to check Start/Stop pairing, cannot tell the two apart. I don't want to change what m_bStarted means, because Stop's decision to quit the subsystem depends on it being true only when SDL actually started.

So I'll add a second flag, m_bAsked, that records only the request. It gets set first thing in Start, before any SDL work, so even an early failure leaves it TRUE. It gets cleared in Stop together with m_bStarted, and that clearing must not depend on whether SDL started. A public WasStarted accessor in the header exposes it. A test should check that WasStarted is TRUE after Start even when the subsystem init fails, that it is FALSE after Stop, and that a Stop without a Start leaves it FALSE.